Stored numbers with a fraction are quietly turned into whole ones today: a check state stored as "1.4" loads as state 1, and the adapter index probably gets the same treatment. This program never writes such values, so guessing what they meant is wrong. A fraction should count as unreadable and fall back to the default, and the settings load and the adapter list should agree on that.

Right now textToCheckState converts through textToInt16, and the conversion test expects "1.4" to come back as state 1. The adapter index is read through textToInt32 both in Form_Load and in enumerateAdapters, so a hand-edited fraction there is probably rounded into a real selection too. I'd rather not change textToInt16 or textToInt32 themselves, because other callers probably rely on how they behave now. Instead I'm adding textToWholeInt32. It parses with textToNumber, refuses anything where std::trunc changes the value, and then uses toInteger<qint32> so the range and format rules stay the same as before.

textToCheckState moves to the new function. It still rejects anything outside 0 to 2, so reading 32 bits instead of 16 costs nothing. Both places that read the adapter setting have to switch to it as well, otherwise they would disagree about which adapter is selected. The tests should pin down that "1.4" is no state while "1.0" is, and that "1e3", " -7 " and "2,0" in a comma locale are read as whole numbers. They should also check that "1.5" and "2147483648" give nullopt.